The cabinet's painted words (plaque, marquee tagline, jackpot seal, bet-max and spin buttons) are fixed English strings drawn centred at their natural size. Once the game shows these words in other languages, longer translations will spill past their plates and button caps, and accented capitals will sit lower than unaccented ones. Every label needs to stay inside its space and sit level.

Right now `centredText` lays out a text with `QPainterPath::addText`, centres its ink box on a point, and can stretch it by an optional `xStretch`. Nothing stops the result from being wider than its plate. Centring on the ink box also has a side effect: an accent above a capital makes the box taller, so the baseline drops and a line like "ÉTÉ" sits lower than "SPIN". I'll add a companion function that takes a maximum width. Its first step is to drop any positive letter-spacing, because that is the cheapest fix and it leaves the glyphs unchanged. Next it narrows the text horizontally, but never below 85 per cent. Past that, it scales the whole text down so the letters don't look squashed. Vertically I'll centre on the cap height of "H" in the given font, scaled by the shrink factor. Horizontal centring stays on the ink box.

Each caller needs a width: the plaque, the tagline, the seal, and the button caps. On the buttons the width is the body less the rounded corners. Text that already fits must pass through untouched, with scale 1 and spacing kept. Tests should cover that case and should also check that a long string's bounding width never exceeds `maxWidth`.